When a start finds a lost count result, it names the loss once and then deletes the note. If that start is cut off before the operator answers the box on the test screen (a kill, a power cut), nobody has seen the loss and it is never told again. The note should stay until the operator has answered that box, and each start until then should name it again. The system log must still hold exactly one row for that loss, even if the language changed between the two starts. A different count's loss still gets its own row.

Today the start-up reads the count note. If the result's row is missing from the store, it names the loss, writes a SysLog row with the sample's date, time, "Sample test" and the text, and then removes the note. The existing test checks for this: after one start, NoteLeft() is false and a second start returns "". The test where the store cannot be asked also ends with no note once the name has come out. So the note is gone before the operator has seen anything. A start that dies between naming the loss and the box leaves no trace apart from the log row.

I want to move the note's removal from the start to the moment the test screen's box is answered. The start then only reads the note and names the loss; the test stands for the answer with LostCountSeen on the note file. After that a start can run several times on the same note, so writing the log row has to be idempotent. The simple check, "is there a row with this Result text", fails once the language changes: a start in French writes French words, and a later start in English would not match them and would write a second row. The check has to key on the loss itself, probably its date, time and event, not on the wording. The French text also contains an apostrophe, so any SQL that touches it must quote it properly.

The tests need to pin down several things. In the parameterized case, the note is still there after the first start; a repeated start names it again while the log stays at one row (or zero when it was not named); once the box is answered, the note is gone and starts go quiet. A new test covers French, then English, with one row, and then a different, later note that adds a second row. The store-unavailable test now expects the note to remain.